The unicast live stream (TKivStream) and the multicast stream (TKivMulticastStream) each keep their own copy of the live-source machinery. That covers the open/waiting/streaming/stopped state, first-key-frame handling that learns the picture size, sample intake, seek, reset and decoder setup. The two copies already disagree: the unicast one uses bare numbers for its states and reads the picture size from fixed offsets. We want a single shared behaviour for live sources so that fixes apply to both, with the multicast description-file reading kept available to the multicast stream.

Today TKivMulticastStream derives from TFillThread and carries its own state enum (msNotOpened, msWaitingKeyFrame, msStreaming, msStopped) and State() accessor. It also has TakeSample, LearnPictureSize (through ReadDibInfo, which throws "the first key frame holds no picture"), HandleSeek, HandleReset, and InitDecoder/UninitDecoder in its constructor and destructor. TKivStream does the same work in TakeRecord with raw states 0–3. It reads width and height straight from bytes 18 and 22 of the unzipped frame and does its own HandleSeek (just Fill(target)) and HandleReset (DropBeforeKeyFrame). The two have drifted apart, and any fix has to be made twice.

I'll add a common TLiveSource base holding the state atomic with lsNotOpened..lsStopped, State(), first-key-frame intake, seek, reset and the decoder lifetime. Both streams then derive from it and keep only what really differs: HandleOpen, HandleRead and HandleStop, plus the receivers for multicast. I'm not parameterising TFillThread instead, because file playback has no key-frame wait or stop/start state. TMulticastAddress and ReadMulticastFile move into their own header so the multicast source stops owning the ini parsing. The header also includes receive_thread.h, which it still needs for FReceivers and Receiver().

For edge cases, TKivStream currently resets FContext->Header on the first key frame, and the base must keep that. Multicast with an unusable address or no interface still ends in lsWaitingKeyFrame after posting srBadMulticastFile. Tests should switch to the lsX names and still cover the "holds no picture" reconnect leaving lsNotOpened with no frames, Stop giving lsStopped, and the next read returning to lsStreaming.